The event log window and the console search dialog show awkward counts such as "1 event(s) today", "Exported 1 row(s)", "Found 1 console(s)." and "Searching 3 port(s)...". These should read as normal English: "1 event", "3 events", "1 console", "3 ports", and so on. The event log's total and period tables also need sensible starting column widths: the first columns are not sized at all, and the period table's third column is wider than it needs to be. Polished wording and a tidy layout matter because these messages are what users read most often.

Every count message here goes through tr() with the %n plural form. In dayRead, the live and per-day status messages are built that way. So is the export confirmation in exportClicked. In the search dialog, the "Searching … port(s)" label and the found or none-answered messages in searchEnded work the same way. Qt only picks a singular or plural form when a translation supplies one. With no translation in place, which is probably the case here, the source text comes out literally with "(s)". The search dialog test already compares against "Found 1 console(s).", which confirms this.

I will write each case as an explicit singular and plural branch, using %1 with arg(). Adding plural translation files would be the other way, but it is heavier for an English-only source string. In dayRead I split the m_live case into its own else-if so that the error and failure branches keep priority. The export message picks "row" or "rows" and passes path as the second argument in the same arg() call. The search dialog needs the same treatment. It gets a nested ternary for found == 1, found > 1, and then total == 1 or more ports. The zero-found case also gets better wording: "the port searched" for one port and "any of %1 ports" for several. The branch order matters so that found == 0 falls through to the port messages.

In the constructor, while I am touching the tables, I will set digit-based widths for totals columns 0 and 1 and periods column 0, and narrow periods column 2 from 24 to 22 digits. The search dialog test should now expect "Found 1 console.". Tests should also check the plural forms and the one-event and one-row strings.